The JSON fuzz target today compares only the simdjson quick road and the streaming writer against the JSON library. The peer reader now also has a compact reader and a road that cuts structured content out of replies and puts it back as written text, and nothing fuzzes either. Both should be held to the library under arbitrary input. A value the compact reader accepts must read the same in the library and come back byte for byte from to_text. A reply read with its structured content cut out must be written exactly as the fully read tree is, or fail with the same description.

Today the fuzz target feeds its input to the reader, checks that what the quick simdjson road takes matches Json::parse, and checks that write_json matches to_text for strings and doubles of any bytes. The peer reader now tries another road first. When text.size() >= write_from, read() calls read_cut, which cuts structured values out of each message's "result", reads the rest, and puts each value back as written_json in place of the null that stood for it. The Finder behind it says it reads well-formed text as a JSON reader does but may find anything in faulty text, leaving reading the rest to refuse it. That claim is exactly what fuzzing should press on, and the compact reader, copy_compact_value, needs the same treatment.

I am adding two checks. For copy_compact_value, when it returns a length, with k_max_json_depth passed as the depth limit, the copied bytes must equal that prefix of the input, Json::parse of the prefix must not be discarded, and to_text of it must give back the prefix unchanged. That pins "compact" to mean the library's own canonical output. For the cut road, I call parse_peer_json twice on the same text: once with write_from 0, so the cut is tried, and once with write_from of size_t(-1), so it never is. Either both succeed or both fail. On success, write_json of the cut result must equal to_text of the tree. On failure, the error strings must match. Comparing written text rather than Json values is needed because the cut value is a written_json node, not a tree.

Edge cases this should catch include a second "result" member, escaped member names, a batch whose entries are not objects, and deep nesting near the depth limit. It should also catch a structuredContent that is literally null in the input, and faulty text that the Finder misreads. I need vector and json_compact.hpp, and the header comment should state the new promises.